When a user adds a new swimmer, the first and second names can hold control characters, tabs or invisible characters such as zero-width spaces and direction marks. Two names that look the same can then differ. New swimmer names should be refused with a clear message, as lines of outside files already are.

Right now `unwanted_character` lives in this outside-text header, beside `outside_text`. Its source file has private `isControl` and `isInvisible` helpers, and the file error message builds its own "U+XXXX" code. That check applies only to outside files. `check_new_swimmer` tests the names only for emptiness, so a name holding a zero-width character gets stored. I could copy the check into the swimmer code, but two lists of forbidden characters would drift apart. So I am moving `unwanted_character` into common/Names.h, along with `is_control_character` and `character_code`. This header then includes Names.h and points its comment there, so callers that include only this header keep working.

The tab is the edge case. Outside lines may hold it, but a name may not, so the swimmer check has to test for it separately. It should name the first offending character, whether that is the tab or something else. A test should pin down the tab, a zero-width space (U+200B) and a tag character above U+FFFF, which is built from a surrogate pair. It should also check that the outside-file error text is unchanged.